Building a scraper request URL costs more than it should. Every key and value goes through full percent-encoding, even though most of them (field names, checksums, numbers) contain only characters that need no escaping. Requests are built often, especially against a local test server answering many requests, so query building should avoid needless work while producing the same URLs.

Right now QueryUrl grows a QByteArray from empty. For each pair it calls QUrl::toPercentEncoding on both the key and the value, and each call allocates a fresh byte array that is then appended. Almost everything passed in is plain ASCII letters, digits, or one of '-', '.', '_', '~'. Those are exactly the characters percent-encoding leaves untouched, so that allocation buys nothing. I'll add a small helper in an anonymous namespace. It checks the whole string against that unreserved set. If every character is in it, the helper appends the characters directly as chars. Otherwise it falls back to toPercentEncoding for the whole text.

Encoding the string whole, rather than character by character, keeps the fallback output identical for spaces, '&', '=' and non-ASCII text. The fast path only handles characters below 128, so the char narrowing is exact. I'll also reserve room up front in the query buffer to cut down on regrowth. A test should pin down that the resulting URLs are unchanged. It should cover plain values, values containing spaces, '&', '=', '+', and UTF-8 text, and an empty key or value.